The clock window's Factory Tester panel has no way to print labels. After testing a clock, the tester wants to open the label window pre-filled with the serial number, firmware and MAC that the last test read, instead of re-typing them elsewhere.

Today FactoryPanel holds the model combo and three buttons: Test TCD, Get Asset and Set Asset. Each button re-emits its click as a panel signal, and frmTimeClockSettings handles those signals. Nothing on the panel reaches the label window. I am keeping that pattern. The panel gets a Print button, named cmdPrint so tests can find it, and a matching printClicked signal. The panel stays free of app logic. The window connects the signal to a handler that calls factory_tools::subFormStartLables with the client name, serial, firmware and MAC from m_app.run. The clock test's window callbacks can get an openLabels hook that calls the same handler, so both routes share one code path.

The header comment should now mention label printing. Its note that the window shows the panel only in the factory tester's build, while the buttons work either way, still holds. In the panel's grid, Print goes at row 1, column 1, beside Get Asset.

A test should pin down the behaviour. It seeds the run's test values, clicks cmdPrint, and checks that a modal dialog opens with txtSerialNumber, txtFirmware and txtMAC showing those values.